The batch fix handles two kinds of suite that users really have poorly. A JAD saved with a UTF-8 byte order mark in front should be read like any other JAD: its first attribute is MIDlet-Name, the suite should be checked and fixed, and the JAD written back should start with a clean "MIDlet-Name:" line and no mark. A manifest with no MIDlet-1 gets a warning and is still fixed, but the fixed suite then cannot install. The fix should give it a MIDlet-1 that launches the book reader and say so in the warning, because a fix that cannot install is no use to anyone.

Today the test for a manifest without MIDlet-1 expects the fixed manifest to stop at MIDlet-Name, the new version 9.9.9, MicroEdition-Profile MIDP-2.0 and MicroEdition-Configuration CLDC-1.1. Nothing in it names a MIDlet, so an installer would turn the suite down. The user does get the "Vorlan" message, but the output is still a suite that does not install. For the byte order mark, my guess is that the JAD parser treats the three bytes as part of the first attribute name, so "MIDlet-Name" goes unrecognised and the JAD does not match the manifest. I need to confirm that in the JAD reader.

The fix should strip a leading UTF-8 BOM when it reads a JAD, and it should write the new JAD without one, since the new JAD has to be one an installer reads. For the missing MIDlet-1, I have the fix add "MIDlet-1: <name>,,br.BookReader" to the manifest rather than refuse the suite or leave it alone. Refusing would withdraw a fix the user asked for, and leaving it alone is the current broken result. The label is the suite's MIDlet-Name. When that is missing too, it is the JAR's file name without the extension, so "Nameless.jar" becomes "Nameless". The warning changes to say exactly what happens: "the manifest has no MIDlet-1, without which the fix would not install: the fix runs its reader as \"MIDlet-1: N,,br.BookReader\"". The new line goes after the existing attributes.

The tests need to pin the following down. For a BOM'd JAD beside Snake.jar, the check runs once (host_.checked is {1}), the JAR becomes the fix, and the rewritten JAD begins with "MIDlet-Name: Snake\r\n" at offset 0. For the manifest without MIDlet-1, the test asserts the full CRLF manifest with the appended MIDlet-1 and the first warning's exact text, checking first that the warnings are not empty so that indexing cannot crash. For the nameless JAR, it is enough to find "MIDlet-1: Nameless,,br.BookReader\r\n" in the manifest.

The test name changes to say the suite now gets the reader. ExpectFixJar is still expected to hold in both cases, so the rest of the fix has to stay the same.